Each new ticker strip opens one step further down the screen, counted up forever within a program. When a strip closes, its place is never reused. Strips from separate programs, such as a --ticker run beside the desktop program, each count from the top, so they land on top of one another. A new strip should never hide one that is still open. A place should come free when its strip closes, across every program the user runs.

Today the constructor places a strip using a function-local static counter, `opened`. Each window takes `opened++ * (height() + 8)`, taken modulo the usable screen height less the strip's height and 8, as its offset below the top. That counter only goes up. It is also private to one process, so two programs both start at 0 and stack their strips on the same spot. A closed strip never gives its offset back.

I want each strip to claim the lowest free place for as long as it lives. That claim has to be visible to other processes of the same user, and it has to be released on its own when a strip or its program goes away. Plain files wouldn't be enough, since a crash would leave them behind. So I'll hold an exclusive non-blocking flock on one lock file per place, kept under XDG_RUNTIME_DIR and named with the uid and the place number. If XDG_RUNTIME_DIR is unset or empty, I'll fall back to the system temp dir. The kernel drops the lock when the fd closes, so the new destructor only has to close it. I'll cap the places at a fixed number; past that, a strip falls back to place 0. The header needs a destructor, the fd and a public `slot()`.

The test should point XDG_RUNTIME_DIR at its own directory, so real strips on the machine don't disturb it, and restore the variable afterwards. Two strips should get different slots and different y positions. After the first one is destroyed, a third strip should reuse its slot.